When a silent install targets a different folder while an earlier install exists, setup should move the install only if it can actually remove the earlier one. If the earlier copy's uninstaller is missing or unusable, setup should stop with a failure exit code. It should not create the new folder and should leave the registered install location unchanged. Otherwise the machine ends up with two copies and stale registration.

The installer test already covers moving an install from folder a to folder b. The earlier copy goes away whole and the Language choice follows. What it never checks is the case where the earlier copy cannot be removed. I want setup to refuse before it touches b. Otherwise we get two installs, or the uninstall key pointing at the wrong place. The simplest way to make removal impossible in the test is to move a's uninstall.exe out to temp. Then I run setup with /S /D=b and expect exit code 2, no b directory, and InstallLocation under UninstallKey still equal to a. After that I put the uninstaller back so the existing success path runs as before.

The script itself probably needs a check that the previous uninstaller exists and succeeds before copying anything. It also needs to abort with code 2 when that check fails. I still need to confirm that 2 is the code the script actually uses for this abort. The test uses ASSERT on both moves so a failed file move cannot quietly leave the uninstaller missing for the steps that follow.